On the real OS, files do not yet follow the rule the program was written for: any number of readers may share a file, but a writer must have it alone. An open that breaks this rule should fail with the sharing-violation error and must leave the file's contents untouched. The same file reached under another name, such as a symbolic link, counts as the same file. Devices such as /dev/null stay open to every writer. Full paths should also come out with "." and ".." removed, including paths to files that do not exist yet. Both behaviours need tests against the real OS.

The test file for the real OS covers the Shift-JIS rendering of console output (iconv, the locale test, the console switch and rendered writes) and the terminal's screen erase. It has nothing on how the real OS opens files or on full paths. The program expects the DOS and Windows file-sharing rule. Readers share a file, and a writer excludes everyone else. POSIX open enforces no such rule, so the system layer has to keep track of open files itself. The tests should pin that down before I rely on it. I also still need to check how `SystemOs().Open` does its check and its truncation today.

I'm writing the tests against a real directory made by mkdtemp, holding a file seeded with "keep". A small helper, OpenError, returns 0 on success and the open's error otherwise, and keeps each handle it gets so the test can close it. TearDown closes whatever is left, then removes the link, the file and the directory. The expected error comes from `ErrorNumbers().sharing_violation` rather than a literal, so the test follows whatever number the platform maps that error to.

The main scenario runs in order. Two read-only opens succeed. A kReadWriteCreate open and a kWriteAppendCreate open are both refused as busy. The file still reads "keep" after those refusals, which matters: if the implementation truncated before checking, a refused open would silently empty the file. After closing everything, kReadWriteCreate succeeds and the file is empty. While it is held, a read-only open and an append open are both refused. I then add a symlink and open it read-only, and that must also be refused. This forces the check to compare file identity, probably device and inode, not the path string. Finally, once everything is closed again, an append open succeeds, which shows that closing releases the file. Devices get their own test: /dev/null opened twice for writing, in both write modes, must succeed, since a terminal or null device is shared by nature.

For FullPath I want purely lexical normalisation rather than realpath, for two reasons. First, a path to a missing file still has to resolve. Second, resolving symlinks would change names the user gave. The table pins the edge cases. A ".." at the root stays at the root, so "/../x" gives "/x" and "/a/../.." gives "/". Doubled slashes collapse. A trailing slash survives, as in "//a//b/" giving "/a/b/". Components that only start with dots, like "..b" and ".c", are left alone. Relative names are joined to the current directory. If getcwd returns "/", the base becomes empty so the result does not start with a double slash. The "sub/./x/../missing" case checks both the joining and that the file need not exist.

The table uses std::pair, so I add the include for utility. The header comment should describe the file's wider scope: the real OS as a whole, including the terminal's screen erase, the one-writer rule and full paths. It should no longer describe only the Shift-JIS rendering.

One thing to watch: handles_ holds every successful open. CloseAll expects each close to return 0, which also checks that the system layer's bookkeeping survives closes in the order the handles were opened. TearDown does the same closing without checking, so a failed assertion midway still leaves nothing open.